The VDCP simulator cannot model a clip that finishes on its own. After a PLAY the channel reports playing indefinitely. Its position also advances only with real time, even when a test has installed the manual clock and is stepping it.

That makes it impossible to test that a triggered task taken late runs its full length from the take, on both a VDCP and a MAV70 decoder. I want two opt-in settings. One makes a started clip end a chosen number of milliseconds after the PLAY, on the test's clock, with the channel then reporting stopped. The other makes the play position follow that same clock. Existing tests must keep their current behaviour.

Today `Update` works out how far a playing channel has moved from `since_`, a steady `Clock` time point. It converts the elapsed milliseconds to frames at `kFps`, adds them to `position_`, and moves `since_` on by the whole frames counted so the remainder carries over. Nothing ever stops a playing channel except a command. A test that steps the manual clock therefore sees neither the position move where the clock says nor the clip end. Scheduling tests need both: the driver decides when the task on air is over, and the simulator has to agree with the test's clock rather than the wall clock.

I'll add a parallel tick-based origin, `sinceTick_`, taken from `plat::GetTickCount()`. I set it wherever `since_` is set: on PLAY and continue, and on the encoder's play path in `ServeEncoder`. I advance it by the same whole-frame milliseconds as `since_` in `Update`. Keeping both origins current means `SetPlayOnTicks` can be switched without a jump in position. The elapsed time comes from `plat::TickDiff`, which should cope with the 32-bit count wrapping. I'd rather not move everything onto ticks. Other tests probably depend on the real-time behaviour, so the tick path stays opt-in and defaults off.

For the end of a clip, `SetPlayEndsAfter(ms)` stores a length, with -1 meaning the current "plays on". A PLAY (group 0x10, cmd2 0x01) with a non-negative length arms an end tick at the current tick count plus that length. Each `Update` checks it with `TickDiff(...) >= 0`, so the end is reached exactly at the tick and not one step later. When it fires, the end clears `playing_` and sets `status1_` to 0x08, the stopped status the stop command reports.

Every transport command in group 0x10 first disarms the end. Stop and still therefore cannot be followed by a stray end, and only PLAY rearms it. A continue (0x06) disarms it too and does not rearm it. A cue also disarms it, because a cue leaves the channel not playing.

`Update` is const, so the fields it changes, `sinceTick_` and `playEndArmed_`, have to be mutable. The configured values and `playEndTick_` are written only in `Serve` or under the lock in the setters.

The schedule test drives this with `SetPlayEndsAfter` and the manual clock. Its own check should pin down three things. First, the channel reports playing up to the armed tick and stopped from it. Second, a stop or a new cue before that tick leaves it stopped or cued, with no late end. Third, with ticks on, the position read after stepping the clock equals the frames for the stepped time. A default simulator should still play on forever and read its position from real time.